Several test files for the main window each carry their own private copy of the same small helper. It turns the windows recorded by ShowSeam into lines like "frmAdres modeless owner 'mdiMain'". One of the copies even has a different name (reminderShows). Because of this, the expected format is written out in four places and can quietly drift. Any new test that wants to check which windows opened has to paste the helper again. I want one shared way to read the shown windows in that format, so every test compares against the same text.

Right now the address-list tests define a namespace-level function, shows(). It walks ShowSeam::shown() and formats each entry as name, then "modal" or "modeless", then owner in single quotes. The menu-bar tests and the selection/config tests have the identical function. The reminder-poll tests have it again under the name reminderShows. Every assertion about which windows ShowSeam recorded as shown goes through one of these copies. The duplication has no cause beyond each test file growing its own helper. The format string is the contract the expected QStringLists depend on, so it belongs in a single place.

All of these tests already build on MainWindowFixture. It already exposes helpers such as storedSettings() that render state as comparable lines, so I will move the helper there as shownWindows(). The helper reads only the global ShowSeam record and not any fixture instance state, so I make it static. That lets call sites write MainWindowFixture::shownWindows() without reaching for the fixture object. In the address tests that matters, because the assertions sit next to code that works on main rather than on a fixture member. I considered a free function in a shared header. Putting it on the fixture keeps it beside the sibling helpers and documents the format in the header comment.

The format must stay byte-for-byte the same, including the empty-owner case that renders as owner ''. The reminder and copy-selection expectations rely on that. Because ShowSeam::clear() still governs what is recorded, calls like size() and isEmpty() keep their meaning. In the menu and reminder-poll tests the local helper sits inside an anonymous namespace. Once it is removed, that namespace should still close cleanly, and the remaining helpers there (entries, countQueries) stay.

Every call site across the four test files needs switching, including the modal reminder lists and the place where one line gets long enough to wrap. No new test is needed, since the refactor is pinned by the existing assertions. Examples are the single modeless frmAdres line with owner mdiMain, a modal frmConfig owned by mdiMain, and an empty list when nothing is registered. If any of those change, the shared format has broken.